The device-service test that checks registration progress output captures the process's standard output. It should read the diagnostic traces directly instead, the way the push, site-monitor and notification tests are moving to. The goal is that it keeps proving the progress lines appear and that neither the push token nor the device identifier leaks into them.

Right now PrintsProgressWithoutTheTokenOrTheDeviceIdentifier wraps three service calls in gtest's internal CaptureStdout and GetCapturedStdout, then checks the captured text for lines such as "[HTTPDeviceService] registerPushToken:\n" and "  - pushEnabled: nil (preserve)\n". That depends on gtest internals and on the progress output going to stdout. The other suites are switching to a shared TraceLog helper, so this test should match them rather than keep its own capture. I'll also rename the test to say "Traces" instead of "Prints".

I'll include TraceLog.h and construct a const TraceLog before the register, register and unregister calls. Then I'll read traces.text() into the same QString printed. That way the existing contains() assertions and their messages stay as they are. The checks that no token or identifier text appears still need to hold against the trace text. A trace sink might format lines differently from stdout, for example with prefixes or a different newline. So I should confirm that the exact substrings with "\n" still match and don't pass or fail by accident.